Every call into the control and its segment objects first checks that it comes from the thread that created them. That check costs more than the writer-state lookup it guards. It should cost no more than that lookup, and still raise vbErrWrongThread from any other thread.

Today `state()` calls `check_thread`, which compares the thread_local `current_thread_serial` with `home_thread_`, and then calls `writer_state()`. That is two thread_local reads on every member call. It also takes `std::string_view` names, which for a C string means measuring it each time even when nothing goes wrong. My plan is to let the address of the thread's writer state serve as the thread's identity. The check then becomes the same single load and compare that `writer_state()` already does, and the member name becomes a `const char*` that is only used when the error is thrown.

The catch is address reuse. Once a thread ends and its state is freed, a new thread's state could land at the same address, and an object from the dead thread would then accept calls from the new one. So the state's memory needs a holder count: the thread holds it, and so does every control and segment object created on it. The contents are still cleared when the thread exits, since the About box belongs to that thread. The control gets a noncopyable `HomeThread` member instead of the serial, so I should check that nothing copies the control. Segment objects use the same member.

Tests should pin down four things: a call from another thread still throws vbErrWrongThread, an object that outlives its thread refuses calls from a later thread, destroying an object on a foreign thread works, and the memory is freed once the last holder is gone.